The on-screen display shows a text line for each cloud, but nothing ever fills it in. While clouds are being updated, that line should report the cloud renderer's current state blend as "Realtime: …". Then a user watching the display can see how far the cloud's realtime blend has progressed.

Today each cloud link has its own line on the OSD, but the per-frame cloud handling in OgreViewNode::HandleNode for OgreCloud never writes to it. The handler returns early when there is no cloud or no renderer. Otherwise it only sets visibility and goes on with the geometry work. The line therefore keeps whatever it held before. The fix is to write renderer->GetStateBlend() into link->osdLine, formatted as "Realtime: %3g", right after the early return. The write happens only when the camera controller actually has an OSD. This keeps a view with no OSD working, and a missing cloud or renderer still skips the update.

In the existing interaction test, which already checks that the text lines sit where their coordinates say, I extend it with one check. After a step with the OSD shown, the cloud line's caption must equal the same format built with snprintf from the renderer's state blend. That test file then needs <cstdio>.